The new ANOVA and t-test analysis forms many deviations x − K of data values from a group's or grand provisional mean through DecimalDifference. Each call works out K's decimal form again, which is wasted work on large tables. The reference's form should be computed once and reused for every deviation, with the same results as now.

Moments has a static DecimalForm, and a DecimalDifference(x, K) that the ANOVA code uses when building sums of squares from deviations about group, cell and grand means. Each such difference presumably analyses both operands, so K's decimal form is recomputed on every call. K is fixed for a whole pass over the data, so that work is pure repetition. I don't want to expose the internal Form enum or quickDecimal in the header. Instead I'll add a small nested Origin class in Moments. Its Set(k) stores k and the result of quickDecimal (the form as an int, plus mantissa and scale). Deviation(x) then calls the shared internal deviation routine with those cached parts.

The main edge case is a K that has no quick decimal form, such as a magnitude outside the DecimalForm range. The cached form must record that and fall back exactly as DecimalDifference would. A default-constructed Origin holds K = 0. A test should check that Origin(k).Deviation(x) equals DecimalDifference(x, k) bit for bit, across decimal, non-decimal and out-of-range values.